The address-book functions work only on the one mail store that the global settings name. They read MailSettings.MailDirectory directly to find the books folder, so they cannot be pointed at any other store. That makes them hard to test and ties core storage code to the settings global. Path lookup and book creation should act on whichever mail store the caller passes in, with the same case-insensitive name matching as today.

Today AddressBookFolder builds MailSettings.MailDirectory + "System/AddressBook", and AddressBookPath and CreateAddressBook both go through it. So this header's functions depend on the settings global even though they are store logic. The list-filling code and DefaultAddressBookPath in settings build the same folder string by hand. I want one owner of that layout: a MailStore whose AddressBooks() gives the folder. These functions then take a const MailStore& and use it. AddressBookPath becomes ResolvePath(store.AddressBooks() + name + ".cvab"), and CreateAddressBook makes store.AddressBooks() as its folder. The separate folder function goes away rather than gaining a parameter, because the store already answers that question. A forward declaration of MailStore is enough in the header.

Callers have to change. For now the form builds a MailStore from MailSettings.MailDirectory and DecodeNames at each call. That is not pretty, but it keeps this step small. FillAddressBookList and DefaultAddressBookPath should move to the store too. Probably AddressBooks() ends with a separator, since the "/" before the name is dropped, and I need to confirm that. Tests should check that a book name in a different letter case still resolves to the existing file, and that CreateAddressBook leaves an existing book alone and makes the folder under the given store's directory.